The AVX-512 and AVX2 UTF-8 code paths give a character that starts at byte 63 of a 64-byte block its own step after the main lookups: a mask, a select with a byte swap, and a two-byte copy. This costs work on every block. The paths should do less work per block and still produce exactly the same codes.

Right now utf8_codes_widest clears bit 63 from the lead mask before the lookups. Afterwards it fetches PAIR_CODES for points[63] and writes two bytes at codes + 63. If bit 63 is a lead, those are the byte-swapped code. If not, it writes codes[63] back and a zero into codes[64]. So every block pays for the select and the memcpy, and the common case writes nothing new at codes[63].

I can leave bit 63 in m instead. Then look_up_code_widest writes that character's first byte at codes[63] and its second at codes[64], like any other lead. The catch is the lookups that run after m is empty: they write over codes[64]. So once they finish, I write the low byte of the PAIR_CODES entry, which is the second byte, back into codes[64]. I do this unconditionally, so there is no branch or select. When byte 63 is not a lead, codes[64] ends up holding a meaningless value. That lies past the 64-byte load, but I still need to check that whatever reads codes[64] only does so when bit 63 is a lead.

wide_utf8_codes has the same structure and gets the same treatment. A test should compare codes[63], codes[64] and the returned mask, with and without a lead at byte 63. It should also cover blocks with zero leads and blocks with more than UTF8_BLOCK_LEADS leads, so the while loop runs.